The Win32 plugin dialog test executables each repeat the same startup code: initialise gtest, check for a plugin DLL path and an artefact directory, create that directory, and run the tests. That copy should live in one place, so each suite's startup stays consistent and the usage message stays accurate without editing every file.

Today main in the ripple dialog test calls InitGoogleTest and rejects fewer than three arguments with a usage line naming win32_ripple_dialog_tests and fwplgrip.dll. It then stores argv[1] and argv[2] through WindowsPath into g_pluginPath and g_artefacts, creates the artefact directory with CreateDirectoryA, and returns RUN_ALL_TESTS. The other plugin dialog tests probably hold near-identical copies that differ only in the DLL name.

I plan to move this into a shared helper, RunPluginDialogTests, that takes argc, argv, the expected DLL name for the usage text, and pointers to the two globals. Passing pointers keeps the existing globals and the test bodies unchanged. The helper needs to behave exactly as the current code: initialise gtest before the argument check, so gtest flags are stripped first, then return 2 on too few arguments, and ignore the CreateDirectoryA result so an existing directory is fine. Because the usage line today also names the executable, I need to decide whether to build it from argv[0] or the DLL name. The helper's header has to be included here, and each sibling test main should be switched over in the same way.